The network totals reader currently re-reads every per-interface fact for the whole listing every 30 seconds, even when nothing has changed. On a host with dozens of virtual interfaces, that is a burst of system calls for no gain. The totals should still notice when a name has been taken over by a different kind of interface. When nothing has changed, though, they should not pay for a full re-probe.

Today selectCounted clears m_facts and invalidates m_choice under two conditions: the list of names differs, or the facts are older than 30 seconds. Each kind check costs a system call, so the periodic clear repeats all the lazy probing on every interface. It is only there to catch an interface replaced under the same name between two ticks. A single fstatat on each <sys>/class/net/IF entry is enough to detect that. I use AT_SYMLINK_NOFOLLOW so the stat is of the link itself, and record its inode and change time as an Identity. When the choice is built, I store one Identity per listing entry in m_identities.

After 30 seconds with unchanged names, sameInterfaces compares those identities. Facts are dropped only on a mismatch. The check is skipped when no kinds are filtered, because then nothing depends on the facts, and skipped when the choice is already invalid. Implausible names keep an empty identity. A vanished entry also yields an empty identity, which differs from that of any real entry. While I'm changing this, totals takes `now` so a caller that has just read the clock can pass it in. A test should cover three cases: a same-name interface with a new inode or ctime triggers a re-probe, an unchanged set does not, and changed names still re-probe at once.